The tray icon's tooltip always reads just "Ravlo Link", even while sound is being sent. Nothing tells the user where the audio is going without opening the panel. While a send is running, the tooltip should add a line under the name, such as "Envoi vers Salon" or "Envoi vers 3 pièces". When nothing is sending, it should go back to the name alone.

Right now `main` builds a `redessiner` lambda that only calls `icone.changerEtat` with the badge from `etatIcone(*modele)`. That lambda is subscribed both to the model and to `modele->diffusion()`, so it already runs on every change that could affect the send status. The simplest fix is to do more inside that same callback rather than add a new subscription. I'll have it also call a new `changerStatut` on the icon, passing `statutEnvoi(modele->diffusion(), localeCourante())` converted through `texteQt`. That means including `etat_panneau.hpp` here.

On the icon side, an empty status gives the bare "Ravlo Link". A non-empty one gives the name, a newline, then the status. I'll only call `setToolTip` when the text actually differs, because `redessiner` fires often and I don't want to churn the tooltip. The icon exposes `infobulle()`, so a test can check three things: the tooltip with one room, with several rooms, and after stopping, when it should fall back to the name.